Moving the parameter files of a study into another folder has gaps. A file it replaces in the target folder may be read-only, or may have other names (hard links) that would keep the old contents. Such a file should stop the move, the move should be undone, and the failure should name the file and the reason. A moved file should keep its ACL and extended attributes. A move's journal can fail to be removed after the move has been reported. The next start should then clear the journal without reporting the move again or acting on it.

The move harness in these tests runs a ParamMove step by step. It wraps each step in an `attempt` lambda that catches FileError and returns false. That answers whether a step failed, but it throws away what the error said. To pin down that a refused replacement names the file and the reason, the lambda has to capture `this` and push each `e.Description()` into a new `failures` vector on `Move`. The first entry is the one to check, because it belongs to the step that stopped the move.

The first new test covers what replacing a target file must respect. In the good case, the source's Alpha.prm gets an ACL and an attribute through a shared helper, which I put in support/Attributes.h so the file-writing tests can use it too. After the move, the target's Alpha.prm must carry the same attributes. Not every filesystem or kernel allows a user ACL or xattr. When the helper says why it cannot set them, the test prints a SKIPPED line with that reason instead of failing. Two refusal cases follow, driven by a small table. In one, the target's Alpha.prm is chmod 0444. In the other, the file gets a hard link elsewhere under New. Each must make Run return false, and the first failure must read exactly "Cannot write <target>/Alpha.prm: " followed by strerror(EACCES) or the hard-link sentence. Both folders must also match their contents from before the move, which shows it was undone and not left half done. If the suite runs as root, the read-only case probably will not fail as expected; I should look at how CI runs it.

The second gap is the journal. A move writes a journal so that a kill can be recovered at the next start. If the move ends, either finished or undone after a failure, and is reported, but the journal cannot then be removed, recovery must not treat it as a broken-off move. Doing so would report it twice and could undo or redo work that is already settled. To reach that state in a test, I need a way to make journal removal fail. `SetParamMoveJournalRemovalFailure` takes a function that returns an errno, and passing an empty function resets it.

For the ended-move test, I run with removal failing and, in one pass, throw an injected FileError at the "place" step. Exactly one journal must remain. Then I write a fresh Beta.prm into the target. Undoing the move again would remove that file, so it serves as a tripwire. `RecoverParamMoves` must return nothing and remove the journal. The source must be unchanged, and the target must still hold the planted Beta.prm.

The broken-off case is the mirror of this. The run is killed after step 2 or after step 12, which is before and after the new folder is registered. Recovery itself cannot remove the journal. It must report the move once, with no problems, and `finished` must be true only for step 12. The target must equal either the moved set or the original. A second recovery must then be silent, remove the journal, and touch neither folder. This tells me the journal needs to record that the move was already reported and how it ended. That change is for the ParamMove code, not this file.

These tests pin down the exact refusal texts and the restored folder contents. They also check that an ended or already-reported journal is only deleted, by comparing folder contents before and after the second recovery, with the planted file as the sharpest check.